A configuration file that comes from another system, with only LF or only CR at the line ends, should read exactly like one with CR LF. That includes the COM port, the window position, and the stored path and file name, so the last project opens correctly.

Today the "nur LF" case in the configuration reading test only checks ComPort and MainWinLeft, with path and file left empty. A CR-only file is not tested at all. The string entries are where line endings bite: a leftover CR could stick to the path or file name. And a reader that splits only on LF probably sees a CR-only file as one long line. I can't be sure which of these the reader does now, so I'll check how it splits lines and trims values. The same CR, LF and CR LF handling is needed in the LNCV module reader, the project loader and the OV import, because those tests gain the same rows. Saving a project should still write CR LF.

The reader should treat CR, LF and CR LF each as a single line end, with no empty extra line between CR and LF. A final line end at the end of the file must not add a stray entry. In the test, I'm extending the LF row with "Pfad:/a/" and "File:a.zqv" lines and adding a matching CR-only row. Both rows must give port 7, left 120, path "/a/" and file "a.zqv", the same values that CR LF input would give.